Every test in the configuration-file test file has to remember to restore the global options record and the program folder by declaring a guard object on its first line. If a new test leaves that line out, it silently leaks changed options or a scratch folder into later tests in the same process, including the whole-generation tests that depend on the defaults. The file also does not match the other test files, which keep their setup and cleanup in a shared test fixture. Restoring this state should happen for every test in the file automatically.

Right now each test in this file begins with `TKeepConfigAndProgramDir keep;`. That object copies `Config` and `GetProgramDir()` in its member initialisers and puts both back in its destructor. It works, but only because each test opts in. The comment above it says why it matters: these tests load options into `Config` and point the program folder at scratch folders, and later tests in the same process must see the original state. A test written without that line would still compile and pass. The damage would only show in some unrelated test that runs after it.

I want the restore to belong to the test group, not to each test body. Moving the save into `SetUp` and the restore into `TearDown` of a `::testing::Test` subclass makes every `TEST_F` in the group covered by construction. It also matches the neighbouring test files, which use fixtures with `SetUp`/`TearDown` to reset `AddonRows`, `Config`, `LockRecord` or `RandomState`. I can't keep `Config` as the suite name. `TEST_F` uses the fixture class name as the suite, and a class called `Config` would clash with the global `Config` record the tests manipulate. So I'll name the fixture `ConfigFile`. The saved copies go in private members so the tests can't touch them. `WriteBytes` stays a free helper in the anonymous namespace.

On edge cases: the old destructor also ran when a fatal `ASSERT_*` returned early from the test body. gtest still calls `TearDown` after a fatal failure in the body, so early exits are still covered. The order changes slightly. The save now happens in `SetUp` rather than at the first statement of the body, but nothing in these tests runs before the first statement, so the snapshot is the same. The test names move from `Config.*` to `ConfigFile.*`. Any test filter or CI script that selects them by name probably needs a look.

No test logic changes. `DefaultsSitAtTheirOffsets`, `StartupSizeRule`, `SoundFileIsTakenAndFaultyValuesGetDefaults`, `ShortFileChangesNothing` and `UnreadableFileIsNotOverwritten` keep their bodies and only drop the guard line. What the group should pin down stays the same: after any of these tests, `Config` and the program folder equal what they were before. The whole-generation and window tests that run later in the binary act as the practical check that nothing leaks.